The undo history and the menu command classes are tied to the concrete main window, so they can only be built and tested with the full window around them. They should depend only on a narrow view of the game flow. The "has the game changed since it was last saved" question should be answered by the undo history, which actually knows it.

Right now Rueckgaengig takes a frmHaupt& and keeps it as w_. Its QObject parent is the window itself. The same coupling holds for Dateibefehle and Druckbefehle. Dateibefehle also owns ungespeichert(), and frmHaupt::ungespeichert forwards to it. That check really rests on whether the undo stack is clean, which only Rueckgaengig holds. I'll switch these constructors and members to the Ablauf interface that frmHaupt already implements. frmHaupt binds itself once as an Ablauf& and passes that along.

I'll move ungespeichert() into Rueckgaengig. It calls w_.leseRaster() first, so pending grid edits are taken over, and then returns !stapel_->isClean(). frmHaupt will forward to rueckgaengig_. Since Ablauf is not a QObject, the parent becomes fenster.eltern(), and dialogs in Druckbefehle get w_.eltern() instead of &w_. Any other callers of Dateibefehle::ungespeichert, such as darfVerwerfen, still need a look. A test should construct Rueckgaengig against a fake Ablauf and check that an unread grid edit makes ungespeichert() true, and that alsGespeichert() makes it false again.